When the host dies mid-run (kill -9, a crash), the re-pack working folders it made under the unzip path stay behind. They have a plain "run-" name, so the host may serve them, exposing the unpacked files of someone else's archive. They also pile up. Working folders should be hidden from serving and cleared on the next start.

Today RedoZipFile::MakeWorkFolder creates the folder if needed, turns unzip_path_ into its native form with a trailing slash, and calls mkdtemp on native plus "run-XXXXXX". It then records work_ as unzip_path_ plus the generated name plus a backslash. That name is neither hidden nor tied to any marker, so nothing can later tell a dead run's folder from live content. Partial downloads already use a hidden ".ostrel-part-XXXXXX" name, but those also have no cleanup on restart.

Rather than make up another hidden prefix here, I want one shared naming scheme in a run_leftovers header. Both this work folder ("work") and PartialFile ("part") take their templates from it, and main calls RemoveDeadWork on data_dir, and on site_root when it lies outside data_dir, to sweep what dead runs left. The substring after the last '/' must still come out as the leaf name for work_, so the template has to stay a bare name with no slashes. How the scheme tells a dead run's folder from a live one still needs a look in the shared helper. A test should show that the folder is hidden, that it survives while the process runs, and that a new start removes it after a simulated death.